When a passive Unix-domain handle is created at a path that already holds a live listener's socket file, create treats it as stale. It removes the file and takes over the path, cutting off the running server. Only leftover sockets that nobody listens on should be replaced. A live listener's file must stay, and create should fail with KUVNET_RESULT_BIND.

The header comment on kuv_xapi_kuvnet_create now says that any socket file at a passive Unix-domain path is removed and the bind retried. Only non-socket files are left alone. That is wrong when a second process or handle points at the path of a server that is still running, because the first listener silently loses its address. A socket file that was really left by an earlier run has nobody accepting on it. So whether something listens is the line between stale and live, not the file type alone. The implementation probably has to probe the path before unlinking, for example by trying a connect and treating a refusal as stale. That part still needs a look. The comment has to state the new rule and name KUVNET_RESULT_BIND as the failure.

The test should keep the existing stale-file case, where connect fails and then create succeeds. It should then have a second listener on the same path fail with KUVNET_RESULT_BIND. After that, a client should still connect and the first listener should accept it within a timeout. That proves the file was not removed. The regular-file case stays as it is.